Today the command-line report and the on-screen report build their report contents separately, and the two can drift apart. The language's captions and its code page are captured once when a document loads, and are not kept with the language session. The wanted result is that both reports come out the same, with captions and code page always taken from the language in use.

Right now LoadedDocument keeps two pieces of language state for itself. When it is constructed it sets codePage_ from codePageForLcid of the session's language LCID, and it copies started.uiTexts into uiTexts_. After that, uiText() looks through that copy for a Caption entry that matches the window and control. This is a snapshot, so if the session's language changes later, the document still holds the old texts. It also means the report job in the CLI has to fill ReportContent field by field, while TForm1 fills the same fields its own way.

I want ProgramSession to be the owner of this state. takeLanguage will store the UI texts each time a language is applied. caption() will do the same lookup uiText() did, and codePage() will work out the code page from language_.lcid(). LoadedDocument then drops its copies. codePage() and display() just ask session_. With that in place, both callers can share a single reportContent builder.

Edge cases. The old default of 1252 no longer applies, so I should check what codePageForLcid returns before any language has been taken. When a language sets terminate, takeLanguage returns before it stores any texts. A test should check that caption() gives back the Operater and PanelSite texts after a language change, and gives an empty string when the language has no entry. It should also check that display() uses the code page of the current language.